The embedded web views trust only the system's CAs. So an https page from a server whose certificate comes from the CA the client was built with is refused in the view, even though the client's own connections accept that same server. The views should accept exactly the certificate chains the client's connections would accept. Any other chain should still be refused, with a message naming the host and the reason. This keeps the views working against our own servers without making them trust more than the client itself does.

Today the client's own TLS connections verify servers against a store that holds the system's CAs plus the extra CA PEM from `extraTrustedCaPem()`. Failures are turned into Turkish messages by `verifyReason`, which is private to the TLS client's anonymous namespace. The web engine knows nothing about the extra CA, so it raises a certificate error on every page from our own servers. Adding the CA to the engine's profile is not something QtWebEngine offers in a simple way. Accepting every "authority invalid" error would trust far more than the client does. So I want one function that takes the presented chain as DER blobs plus the host and answers trusted or not, with a reason. It should verify against the very same store the client uses, which I expose as `trustedCaStore()`, and word its failures through `verifyReason`, made public as `certificateFailureReason`.

The web page handles `certificateError` only when the type is `CertificateAuthorityInvalid` and the error is overridable. Every other fault is left to the engine, which refuses it with its own page. On a failed check it prints the host and reason to stderr before rejecting.

The edge cases matter more than the happy path. The check has to match both host names and IP addresses, and a different name or address has to fail as "not issued to". The certificates after the first one must act only as intermediates, never as anchors. Otherwise a server with an unknown CA could get trusted just by sending that CA along. A CA certificate presented as the server's own must not pass for `localhost`. An empty chain, or bytes that do not parse as a certificate, must come back untrusted as "could not be read" rather than crash or pass. Expired certificates must report expiry, not something generic.

In this test file I add a data-driven case. It reads the openssl-made files from the run's folder, server certificate first, and feeds their DER to `checkServerCertificate`. It then compares `trusted` with an empty expected reason and checks that the reason contains the expected words ("adına verilmemiş", "süresi dolmuş", "sertifika makamı vermemiş", "okunamadı"). For the "garbage" row, whatever cannot be read as a certificate is replaced by a tiny non-certificate DER value, so the parse failure path is what gets tested. The header comment should also say that web-view chains are trusted only on the client's terms. Separately, the web view test, under `ORVAN_TEST_TLS`, should load a real https page and confirm that only the build CA's certificate is shown, and that refused servers receive no request.